Firmware files named with upper- or mixed-case extensions, such as BOOT.HEX or app.Hex, are treated as binary today, and so are files with the ".ihx" extension that some toolchains give Intel HEX output. These files are then handled as raw BIN data instead of being decoded as HEX, which gives a wrong image or confusing failures. File type detection should recognise "hex" at the end of the name in any letter case, and ".ihx" in any case, as HEX files. Names like "app.hexdump", "app.bin" or a bare "ihx" should still count as binary.

FileTypeOf first checks whether the name ends in a lower-case "ex". If it does and the character before it is a lower-case 'h', the name is HEX. If there is no third character, or that character is plain ASCII, the name is BIN. Only when a non-ASCII character comes before "ex" does it convert the name with ToCodePage and look for a lower-case "hex" in those bytes, because in a double-byte code page the trailing byte of that character may be 'h'. Every comparison is exact-case, so "APP.HEX" and "app.Hex" fall through to BIN, and ".ihx" is never considered at all.

I'll add a small case-insensitive suffix check that lowers only ASCII A–Z by hand. I won't use std::tolower: it depends on the locale and could change non-ASCII bytes, and the code-page step relies on those bytes staying exactly as they are. ".ihx" is checked first, and the dot is required, so a bare "ihx" stays BIN. The "hex" rule keeps its old looseness: "myhex" is still HEX because the dot was never checked there, and "app.hexdump" stays BIN because it doesn't end in "ex". The code-page fallback also becomes case-insensitive. That means a trailing byte equal to 'H' will now count as well as 'h'. I think that fits the spirit of the rule, but I should keep it in mind.

Callers that branch on FileTypeOf will now treat these names as HEX. That probably includes the row loading path, with its HEX size limit and scan, and the memory-map test that rebuilds a HEX file's bytes, so those paths deserve a look. The file-type test should pin down BOOT.HEX, app.Hex, main.ihx and MAIN.IHX as HEX, and a bare "ihx", app.bin, app.hexdump, "ex" and the empty name as BIN. It should also keep the non-ASCII name ending in ".hex" as HEX.